The split tests carry their own copies of helpers that other test files also copy: a noise-picture generator, a device-to-host fetch, and a sample-by-sample block comparison that takes a lambda reading back into the source. They also rely on an older test-only device block type, while the other suites are moving to a shared device buffer and shared I420 helpers. I want the split tests on the same shared helpers, with less boilerplate and identical coverage. The case for widths and positions that are not multiples of 16 should become part of the main "outputs hold their part" case.

Today the split test file defines its own Noise, which wraps MakeI420 around NoiseAt with seed times three plus the plane index. It also defines Fetch, which copies an output's picture to the host, and a templated ExpectBlock. ExpectBlock walks every luma sample, then every U and V sample at half resolution, comparing against a SourceAt callable, and stops after five failures. Each call site passes the same lambda that forwards to the fixture's At. The fixture allocates a CDeviceBlock of the picture size and uploads into it in the constructor body. The same Noise appears in the colour-conversion tests, and the mux tests write out the same MakeI420 and NoiseAt lambda inline, so the duplication spans several files.

The shared test utilities are gaining NoiseI420, DeviceCopy and Download built on CDvcBuffer, and CDeviceBlock is going away. So this file has to move regardless. The fixture can build m_block straight from DeviceCopy(m_bytes) in the initialiser list and point m_source.picture at m_block.Get(). Because every call of ExpectBlock compares against the fixture's own source, the callable parameter adds nothing. I'll make ExpectBlock a const member that reads the output back and compares it with a crop of m_bytes at the output's left, top, width and height, using a shared ExpectSameI420 and CropI420. I could keep a local loop and only swap the noise helper. But the mux tests' ExpectPlaced has the same kind of hand-written loop, and a single shared comparator keeps the chroma indexing in one place.

The chroma mapping is the edge case to watch. The current loop reads source chroma at out.left / 2 + x and out.top / 2 + y, using integer division. The two outputs from the non-multiple-of-16 case, at (3, 5) and (17, 2), have odd left or top values, so the crop helper has to halve the offsets in the same truncating way. Otherwise those cases will fail for reasons unrelated to SplitFrame. I also need to check that the shared comparator caps or summarises its failures, so a wrong block doesn't flood the log the way an uncapped per-sample loop would.

One behaviour shifts slightly. Fetch used EXPECT_EQ on the copy, so a failed copy still went on to compare zeros. Inside the member I can use ASSERT_EQ on DevMemcpy, which returns early, and that is cleaner. The existing ASSERT_NE on the picture and the ASSERT_EQ that length equals width times height times 3 / 2 stay as they are.

I'll fold WidthsThatAreNotMultiplesOf16AreCopiedWhole into OutputsHoldTheirPartOfTheSource. It becomes five outputs and a call to SplitFrame with count 5 that expects 5 back, with a comment noting that widths and places off the 16 grid are copied whole. The two log checks in that test stay the same. I should confirm that five outputs still yield the same "used time" and "Resource splitting used free." messages that log.Contains looks for. The other call sites, in the outside-the-source, pitched-and-host, and failed-copy tests, just drop the lambda.

The pinned behaviour doesn't change. Each output must hold exactly the source's region at its place, in all three planes, for aligned and unaligned rectangles, including the full frame and the 6 by 4 sliver at an odd column. The pitched-and-host test must still show that the device block count is unchanged. If a test fails after the switch, I'll look first at the odd-offset chroma crop.